When every voice lane is in use, the band-hop kernel still handles each lane group as if it could sit anywhere. It reads each group's starting lane from the group list, and every load and store adds that runtime offset to the row address. In this full-house case the groups are simply 0, W, 2W, and so on, so the address arithmetic is wasted work in the hottest loop. I want the full house to run as fast as the layout allows, with results bit-identical to running the same voices in two half-sized hops, at every lane width.

Today `run` copies `groupLanes` into `lane0` and `start`. Every access goes through `place`, which computes `block + i*kLanes + start[g]` and then adds the array's constant distance. The density, firstHop and tonalScale loads, the voice-lane mask shift and the peak-move indices all use `lane0[g]`. The `FixedGroups` template parameter already lets the compiler know how many groups there are, and the wrappers use it for the single-group case. When every group is present, though, the starts are still runtime values. The compiler cannot fold them into the addressing, so each group pays an extra add or register per access, and the smoothing chains do the same with their `offsets`.

The fix is that a full house is knowable at compile time. If `FixedGroups == kLanes / W`, group g must start at lane g·W. I will define `kEveryGroup` from that condition and make every place that reads a group's start use `g * W` instead. The loads of density, tonalScale and firstHop, the `voiceLanes` shift and the `at0`/`target` indices of the peak moves all go through a small `laneOf(g)` helper, and the `place` lambda tests the flag itself. Then each group's address is a constant distance from its row's address. Once the group loops are unrolled over a fixed count, that distance folds into the instruction's displacement. I still fill `lane0` with those values, because the other smoothing route still receives `lane0`.

I could have left `place` alone and hoped the compiler would propagate constants through `start[]`. Since `start` is filled from `lane0`, and `lane0` from `groupLanes` through a pointer, it cannot. I also considered a separate specialised kernel, but that would duplicate a long function. Switching inside the existing template on one constexpr flag keeps a single body. The general path compiles exactly as before, because `kEveryGroup` is false whenever `FixedGroups` is 0 (or anything else short of every group).

The smoothing step needs the same knowledge. `chainlanes::smoothChains` and `smoothGroups` gain an `Adjacent` flag, and with it the offsets become `offsets[0] + g * L::kWidth`. Within each batch of up to four groups, every group then sits a constant distance from the first. I pass `kEveryGroup` as that flag from the branch that calls `smoothChains`. The wrappers for the wide and wider lane types must also pick the new instantiation when `groupCount` equals `kLanes / kWidth`. That is valid only because groups arrive in rising order with distinct starts, so that many groups must be exactly every group. I'll note that assumption at the call site and in the comment on `run`. If callers ever pass unsorted or duplicated groups, this shortcut would silently read the wrong lanes. The other wrappers (a narrower width, say) probably want the same dispatch, which still needs a look.

Edge cases: the `voiceLanes >> laneOf(g)` shift must still give the right bits per group. The peak-move indices combine `kLanes * e` with the group start and lane, so they must come out the same as before. A width of 32 has `kAllLanes` as all ones; that is unaffected. When W equals `kLanes`, the single-group and every-group cases coincide, and the `groupCount == 1` branch is checked first, so that is fine.

The test should run a full house of `kMaxVoices` voices at widths 4, 8 and 16 and compare it with two hops of half the voices each. Over several hops it checks that every lane's state and noise are exactly equal, covering both the first hop and later ones. The input frames should be peaky so that the peak-move path runs, since that path uses per-lane indices directly.